The server's car-update relay, both the single-record and the batched form, is heavier per step than it needs to be. Each datagram is first assembled in a local packet and then copied again into the game socket's send queue. Fresh buffers and vectors are allocated on every step. The batched path also walks every recipient even when no car has a pending update. Since the relay runs on the game tick, this cost is paid every step.

Wanted:
- Each datagram is written once, in the socket's send queue.
- Once the relay is warm, a step allocates nothing.
- A step with no pending cars does no per-recipient work.
- The bytes that reach clients stay exactly as they are today.

Today `sendCarUpdates` makes a local `UDPPacket` for each step. For every eligible recipient it clears that packet, writes the `BVP_CAR_UPDATE` byte, and calls `appendRecord`, which inserts the pending record's bytes at the end and patches in the time stamp and delta. It then calls `queueOverUDP`, which hands the bytes to the socket's queue, where they are copied again. `sendCarUpdatesBatched` does the same per batch. It also builds a new `records` vector and a new `pending` vector each step, and it reads `record.car->drivingConnectionID()` for every record and every recipient. Every datagram is therefore written twice, and every step allocates.

The socket is gaining `queueRoom(count, to)`. It counts the datagram and its bytes the way `queueTo` does, reserves `count` bytes in the queue's filling batch, and returns a pointer to them. It returns nullptr for a negative count or a closed socket. The queue's storage is now kept across flushes through a `used` mark and is no longer cleared, so once it has grown, queueing costs nothing. I use `queueRoom` in both relay paths and write the header and the record straight into the returned room. The room stays valid only until the next queue call, because `take` may resize the vector. Each datagram is filled completely before the next `queueRoom`, which satisfies that. When the pointer is null I skip that recipient or batch, which matches what `queueTo` would have queued.

`appendRecord` becomes `writeRecordAt`. It copies the fixed-size record to a raw pointer and then overwrites the time stamp at `kRecordTimestampAt` and the delta at `kRecordDeltaAt`. The per-recipient clock conversion now takes the recipient's time offset instead of the `Connection`, so the batched path reads `getTimeOffset()` once per recipient rather than once per record. In the single path, `clampToInt16(car->delta)` is the same for every recipient, so I compute it once per car. I also copy the car's driving connection id into `PendingRecord` when the record is made, so the batched filter compares plain numbers instead of going through a car pointer for every recipient.

For the allocations, the scratch packet used by `recordOf`, the batched path's `pending` pointers and the records vector all become `thread_local`. `keptRecords()` clears the vector and hands it back, so its capacity survives between steps. A plain member would also work, but these are scratch buffers for this file only, so I keep them local to it. The megapak size check still reads the scratch packet's size after `recordOf`, as before. The batched recipient loop goes inside `if (!records.empty())`, so an idle step never calls `syncedWaitingMarks()` or walks connections.

The old code passed `UDPSocket::kMaxDatagram` as a limit at send time. Now I compute each datagram's length myself, so I add a `static_assert` that a full batch, the header plus `kCarsPerBatch` records, fits in `kMaxDatagram`. Each single datagram is `1 + kCarRecordBytes` bytes. The record layout must match exactly what `writeCarRecord` produces, so the offsets and the fixed size have to stay in step with it.

A socket test should mix `queueTo` and `queueRoom` across several flushes, including a round larger than the previous ones so the kept storage must grow. It should check that every datagram arrives with its bytes intact, in queue order, and that the traffic counters count each one. It should also check that `queueRoom` returns nullptr on a closed socket. Existing relay tests should keep passing unchanged, since the wire bytes are meant to be identical.